The loopback capture thread's per-poll work happens inline in the Windows capture loop, so it can only be exercised against a real audio endpoint. That work is: drain every waiting packet, convert it, then pad with silence so output keeps up with real time. None of its rules have tests. Those rules are when draining stops, what a failed read does, how silent packets are treated, and that no padding happens once the thread must end. I want this logic runnable and tested without a device or the performance counter, and I want the capture thread to keep behaving exactly as it does now.

Today `capture_loop` sleeps `kPollMs`, then calls `drain_packets`. That function loops while `loopback_running()` is true. It asks the `IAudioCaptureClient` for the next packet size, returning on failure or a zero size. It calls `GetBuffer`, returning on failure, then passes the data and the silent flag to `convert_packet` and calls `ReleaseBuffer`. Afterwards the loop reads `QueryPerformanceCounter`, turns elapsed ticks into samples with `samples_due`, and calls `fill_gap` only if the thread is still wanted. Every step talks to COM or the clock directly, so no test can reach it.

The fix is to separate the decisions from the Windows calls. I'll describe the capture client as a small table of function pointers with a context: next size, get, and release. I'll also turn the clock and the keep-going check into callbacks, matching how `fill_gap` already takes `keep_going` and a context. The existing `BlockSink` uses the same style, so a plain struct of C function pointers fits better than an interface class or templates. The Windows side then shrinks to three thin wrappers around `GetNextPacketSize`, `GetBuffer` and `ReleaseBuffer`. It also needs a small clock struct holding frequency and start, and a function that reads the counter and calls `samples_due`. `capture_loop` becomes sleep-then-poll. Because the poll now asks keep-going itself before the fill, the separate `loopback_running()` guard in the loop body goes away.

The semantics have to carry over exactly. Draining stops when the source reports zero frames, when a size read fails, when a get fails, or when keep_going says no; keep_going is checked before each packet. A failed get means nothing is released. The clock is read once per poll, after draining, and the fill is skipped if keep_going says no by then. A failed read ends only the drain: pacing still happens, so the output keeps its real-time length while the endpoint is unhappy.

The tests need a scripted source. It should produce packets of 480 stereo float frames at a constant value, with NaN marking a silent packet. It can switch size or get failures on and off, count releases and clock reads, and hold a keep-going budget. At 48 kHz stereo, a 480-frame packet comes out as 160 samples, so four packets give 640. A value of 0.5 should come out as 16383. For the silent packet I'll deliberately fill the buffer with 1.0, so the test proves the silent flag wins and zeros are produced. Release should be asserted to receive 480 frames.

What to pin down: a full drain of four packets with one clock read, followed by padding. With due set to 640 + `kLoopbackMaxLag` + 1000, I expect 1640 samples, with zeros at the silent packet and at the padding. A follow-up poll with nothing waiting should only pace, adding 1600 when due grows by 1600. A failing size read should release nothing but still pad 160 samples. A failing get should release nothing and leave the script position untouched. The same packets must be read once the source recovers. Finally, a keep-going budget of two should convert two packets and append no silence.

One edge I'll keep in mind is that the scripted keep-going decrements on every call. That includes any calls `fill_gap` makes internally, so the budget test probably only stays meaningful because the poll's own check comes first. I'll also check that the existing helpers `Collected`, `produced` and `collect_into` already count what these assertions need.